When the built-in synthesizer runs out of voices, FluidSynth prints one warning line for every note it cannot play. A busy MIDI stream can flood stderr with thousands of identical lines, which buries everything useful in the program's log. A flood of one kind of FluidSynth message should come out as a single line, then at most a count once a second. Errors must still be visible.

Today FluidSynth writes its panic, error and warning messages through its default log handler. The only exception is the QuietFluid guard, which uses discard to hide driver start-up failures. So every note without a voice produces its own line. The program already has a rate-limited logger, which the JACK reporting is moving onto as well. I route FluidSynth's three severities there. I key each message by its text with the numbers stripped out, using withoutNumbers. That way "cannot allocate voice" lines that differ only in channel or key count as one kind, while the full text still appears once with a "built-in synthesizer:" prefix.

FluidSynth's log functions are process-global, so I install them once through std::call_once when the first SynthEngine is constructed. I do that before any settings are created. Installing them in every constructor would be harmless but pointless. A null message pointer becomes an empty string. QuietFluid probably swaps in discard for a while and restores the previous handler, which would now be ours, but that needs a look. The test redirects fd 2, plays 100000 note-ons across channels, and checks that at least one line mentions "allocate" and that no more than three lines appear in total.